A block that calls a stored procedure, function or package that is INVALID, and stays invalid when recompiled, should fail to compile, not start running. That is what Oracle does. Today the block runs until the call and then fails with ORA-04063, so anything it did before the call, such as an insert, has already happened. The call should instead report PLS-00905 "object OWNER.NAME is invalid" together with "PL/SQL: Statement ignored", and ORA-06550 should be raised before anything runs.

The checker's identifier resolution accepts a name without further checks if it is Known, or if OWNER.NAME is a schema object (the isSchemaObject check). The invalid state of a stored program only shows up when it runs. Resolution is the natural place to catch it, because here a use of a stored program is already tied to a source offset and a statement offset. So I'll add a CheckValid helper. It asks the environment, through a new optional invalidProgram callback, for the program's "OWNER.NAME". On a hit it reports PLS-00905 at the use and "PL/SQL: <ignored> ignored" at the statement, which matches the existing PLS-00201 pair.

The helper is called in the OWNER.NAME branch with the dotted name, and with the first part of a name when that part is Known and neither Local nor Predefined, since only those can be stored programs. If invalidProgram is unset, it does nothing. The session side looks the name up in TESS$OBJECTS among PROCEDURE, FUNCTION and PACKAGE objects whose status is not VALID, and tries a recompile first. That way a dependency which compiles again makes the call succeed. Tests should pin down several things: the exact error text with line 3, column 3; that an earlier insert in the same block stays undone; that a function inside an expression is caught; that a program that compiles again runs; and the 4063→6550 expectations in the existing tests.